When the host process is about to exit anyway, tearing down the add-in still unloads its library, and with it the roughly thirty libraries that library pulled in. That only delays the process's end. A host that ends with the add-in should leave the library loaded. It should still disconnect and release the add-in cleanly.

Today THostedAddIn::Unload does the work the system does when it frees unused libraries. If FLibrary is set and either there is no DllCanUnloadNow or it returns S_OK, it calls dlclose, and then it clears FLibrary. Run destroys addIn as it returns its exit code, just after Disconnect, so the library and everything it brought get unmapped moments before the process goes away, and that only costs time. I want a per-instance choice the host makes: a StayLoaded call that sets a flag. Unload then skips only the dlclose and still clears FLibrary. Disconnect and the release of the add-in do not change, so the add-in still sees shutdown and destroys its objects. Making the skip a default for every host would be wrong, because tests and long-lived hosts rely on the library going.

Run calls StayLoaded right after Disconnect. The destructor's unload presumably goes through Unload, which is worth confirming. The test should pin down several things. The event sequence must still end with "destroy". The library must still be resident, which I can check with an RTLD_NOLOAD dlopen. Its DllCanUnloadNow must return S_OK, to show it could have gone. After dropping the test's own reference and the one the host left, Loaded() must be false.